Two test benches each carry their own identical loop that polls the HID keyboard reader for a frame until a timeout runs out. Only the default timeouts differ. The wait logic should live in one shared place so both benches behave the same and future fixes land once.

Right now Banc::attendreNumero starts a QElapsedTimer and loops while elapsed time is under `ms`. Each pass calls lecteur.lireTrame(), returns the first non-empty string, and otherwise yields with QTest::qWait(20). When the time runs out it returns an empty QString. The other bench's attendreBadge has exactly the same body. The only difference is its default of 3000 ms against 5000 here. That duplication is the whole problem. I'll move the loop into a support header alongside StationPeripherique as a free function, attendreTrame, that takes the reader and a timeout. Both methods stay as one-line wrappers, so the call sites and the per-bench defaults don't change.

A free function that takes the reader by reference is simpler than a shared base struct. The benches differ in their other members, and inheritance would couple them for no gain. The function needs to keep the exact semantics: a strict less-than check against the timeout, 20 ms polling, and an empty result on timeout. The existing tests that call these methods are what pin that behaviour down.